When Windows doesn't name the user's local app-data folder, the installer quietly falls back to C:\Corvane. It should install nowhere in that case and show why in its window. Partial installs, like a missing shortcut, should be reported as problems, not as clean successes.

Right now InstallerApp holds install_dir_ as a plain std::string, which comes from default_install_dir. That function returns "C:\Corvane" when LOCALAPPDATA is missing, so the window always shows a folder and act() always installs. Because run_install returns only a Result<std::string>, shortcut failures get dropped. I'm making default_install_dir return a Result and look up FOLDERID_LocalAppData as a known folder. InstallerApp then stores Result<std::string> install_dir_, and the install_dir() accessor returns it too, so callers and tests can see the reason text.

The options view shows the error text in kErrorText where the path would go. act() builds a SetupOutcome: from run_uninstall when uninstalling, stopped when the folder is unknown, and otherwise from run_install. status_ becomes an error unless outcome.succeeded(), so an Incomplete install also appears as an error. Other callers of install_dir() and default_install_dir probably need updating as well. Tests should cover three cases: no local app-data folder shows the reason and leaves nothing installed, a failed shortcut makes status() an error, and a full success stays a value.